Restoring a server database clears the note data first, but the new per-customer monthly totals table is not emptied with the rest. After a restore it keeps stale months, so 已收款 sums go wrong. The clearing step must empty it as well.

The function pb_clear_for_restore, built in Statements, deletes old pb_copying rows. It then truncates every table a restore refills: the customers, products, product units, remarks, notes, note lines, receipts, note log, note search, last prices, tb_SaleTotal, the print settings, pb_fresh and pb_gone. The per-customer monthly totals now live in tb_CustomerTotal and are kept by triggers on the notes, just as tb_SaleTotal is. Because they are derived from the notes, leaving them out of the truncate would leave months from the old data under the restored notes. Triggers would then add to those stale rows. The RunningSum used for 已收款 would then be off.

I could delete the rows some other way, but adding the table to the existing truncate list next to tb_SaleTotal keeps all of it in one statement and one transaction. It also follows the way the sales totals are already handled. Whether the restore path then refills or rebuilds the customer totals, as it probably does for the sales totals, still needs a look. A test should restore over existing data and check that tb_CustomerTotal matches the notes, month by month.